The code that appends a "line:column" position to an error string writes the separator by hand into a shared buffer, using a pointer returned by number formatting without checking it. Make it simpler and easier to trust, with the text it produces unchanged.

AppendPositionText finds the line with lower_bound over lineStarts_ and computes the column. It then formats line, ':' and column into one 32-byte buffer. It writes the colon through the `ptr` that std::to_chars returns, advances past it, and writes the column after that. Nothing checks the to_chars result. An int needs at most 11 characters, so 32 bytes is enough today. Still, the code depends on that arithmetic, and if a conversion ever failed, `ptr` would be the buffer end and the colon would land one past it.

I'd rather format each number into the buffer on its own and append it to `out` straight away, with the colon appended as a plain character in between. The buffer then only has to hold one int, so 16 bytes is plenty. The output stays exactly "line:column" appended to whatever `out` already holds. A test should check that, including for multi-digit lines and columns and for an `out` that is not empty.